The "save from disk" benchmark times only how long a lazily loaded archive takes to write back. It does not check whether the save pulls entries into memory, and it does not report the memory the save uses. It also lets the save run 1.5 times as long as a plain durable copy of the same file. We want the benchmark to show that a save from disk streams the entries from the archive file and stays small in memory. It should also hold the save to the speed of a plain copy.

Today SaveFromDisk reads the directory with lazy loading (the false argument), times WriteArchive against CopyDurably over context.sizes.largeRuns runs, and on the first run checks only that the output matches the input byte for byte. A save that quietly read every entry into memory would still pass that check. The timing bound of 1.5 also hides any extra copying. A lazy save is in essence a file copy, so I hold it to a ratio of 1.0 with the baseline.

I measure memory in the same runs rather than in a separate pass, so the figure belongs to the save that is being timed. I take a PeakMemory just before WriteArchive and read GrowthMiB right after it, so the measurement ends when the save ends. Then I report the median growth as its own line, "save from disk memory", with no baseline, a limit of 64 and the unit "MiB". On the first run I also require BytesInMemory(archive) to be zero after the save. I widen the failure message to cover both conditions. The memory check stays on run 0 only, like the content check. I keep the baseline copy outside the peak window so it does not inflate the growth. The report entry needs to accept an empty baseline and a unit; that probably still needs a look where the report type is defined.